If the user closes the progress window during a slow run, it pops back up at the next progress update, a few times a second, until the run ends. A window the user has closed should stay closed for the rest of that run.

Right now `revealIfNew` decides whether to show the window by asking `m_progress->isVisible()`. A window that `due` has just built but not yet shown answers false, and so does one the user has closed. Closing the window hides it but does not destroy it, so the `QPointer` stays non-null. `due` therefore never rebuilds it, and every later pass through `revealIfNew` treats the closed window as new and places and shows it again. Visibility alone cannot tell "not yet shown" from "dismissed".

I will have `due` record the one moment that matters. Right after `build()` it sets a `m_revealPending` member. `revealIfNew` consumes that flag with `std::exchange`, so only the first reveal after a build goes through. I prefer this to watching close events, because those would need an event filter or a subclass. It is also simpler than deleting the window on close, which would make `due` rebuild it at the next update. A test should close the window mid-run, advance the clock by `kUpdateMs`, send another update and check the window stays hidden. After that, `finished` should still clear `progressWindow()`.